The section frame rate of 30 is written out as a bare literal in many places: photo and title section frame counts, the dewarp text timing, white-noise length and music length. These should share one named value so they cannot drift apart and the rate is clear wherever it is used.

At present V360PhotoSectionBuilder works out its frame count as duration times 30 when duration is positive and 0 otherwise, and V360TitleSectionBuilder does the same thing separately. The reverse step, frames back to seconds, is written as a division by 30.0 in the dewarp task's text timing, in the base builder's takeSound and in the sound stage's music length. The two directions match only because every copy happens to say 30. I am moving them all onto the shared kSectionFrameRate from ConversionRates.h, and in this file that means including the header and using it in the frames initialiser.

Some of the old divisions relied on 30.0 being a double. Where I put the constant into a division I add an explicit cast to double, so the constant's type does not matter. The comments that say "30 frames a second" also need to change to name the constant. A test should check that a 2-second photo section gives 60 frames, that duration 0 gives 0 frames, and that takeSound's length equals totalFrames divided by the rate.